When the spawn pool is filled, each character's indicator in contact_mc is looked up through a separate hard-coded table of marker names indexed by the character's number. That table can drift from the field-character list and duplicates it. The indicator should be found by the character's own name, so the two cannot disagree.

Right now fill_spawn_pool walks POOL_ORDER and, for each field, turns field.number into an index (number minus one) into MARKER_NAMES. Then it looks up that child under game.contact_clip. MARKER_NAMES is a second copy of the same seven names in a different order. So the lookup is only correct if the numbering in POOL_ORDER and the order of MARKER_NAMES agree. A number outside 1 to 7 would also index past the array. Each marker in contact_mc carries the character's own name, so field.name already holds the child name I need.

I'll pass field.name straight to child() and delete MARKER_NAMES, leaving a short comment about the naming rule. field.number is still used for the clip state, so it stays. The nullopt fallback when contact_clip is absent stays the same. The test fixtures appear to be slimming PlayFillers and building the play section elsewhere. A test should pin down that each character's indicator refers to the contact_mc child whose name matches that character, not one picked by its number.